In editor mode the camera's eye can sink into the ground while flying around. Once inside, the ground's faces turn away from the eye, and the world below the horizon shows nothing. The editor camera should never go into the ground. Its eye should come back out to sit just above the ground.

Today Camera::update sets distance to desiredDistance in editor mode and never checks where the eye ends up. flyTarget moves the target freely and the rotation swings the eye around it, so the eye can go below the ground. Nothing lifts it back. I'll add a step that runs after distance is set, only in editor mode. It computes the eye from target, rotation, baseDirection and distance, then casts a ray straight down. If that ray meets something, the eye is above ground and nothing changes. If it meets nothing, the eye is inside or below the ground. In that case I cast down from kMarkerRayHeight over the same x and z to find the surface, and raise target.y so the eye sits kEditorGroundClearance above it.

I move the target rather than shortening distance or clamping the rotation, so the view angle and zoom the user picked stay the same. If the high ray also meets nothing, the eye is off the edge of the world and I leave it alone. The physics engine reports "no hit" as an all-zero vector, and obstructedDistance already checks for that by hand. I'll pull that test into a shared helper so both places use it. A real hit exactly at the origin would be misread, which is a limit the old check already has. A test should put the editor eye under the ground and expect it at surface plus clearance. It should also check that an eye above ground, or off the edge, is unchanged, and that play mode is unaffected.